Daylight saving time gets worked out in two places. The time-zone file reader has its own routine for saying whether a civil date and time fall in daylight saving time, plus China-only wrappers for Asia/Shanghai. The zone clock code separately reads the offsets of a birthplace's clock from the same zone rules. These two can drift apart, and the China wrappers duplicate what the zone clock already reports for any zone. I want one way to read a zone's clock, used for China too and for rules loaded straight from a file. The answers for the 1988 summer cases must not change.

Right now this file does two jobs. It parses and loads zone files and reports ZoneDatabaseFolder. It also answers the daylight saving question itself. DaylightSavingIn turns the date and time into local seconds since 1970. It finds the periods whose UTC span holds that time and handles the skipped and repeated hours as special cases. It returns a DaylightSaving value whose amount is in minutes, falling back on StandardOffsetNear for ordinary summer periods. DaylightSavingAt, DaylightSavingZoneLoaded and DaylightSavingZoneProblem wrap this for kBeijingZone through LoadedZone and ZoneProblem.

The problem is duplication. ReadClock in the zone clock code already walks the same periods and works out the UTC offset, the dst flag and the standard offset from the same ZoneRules. It does this for any zone. Two walkers over the same data can disagree at the edges: the skipped hour, the repeated hour, the ruleAfterHasDst tail, and dates past the end of their month. The China wrappers are just ReadClock with the zone name fixed. So I'm removing the daylight saving logic from this file and keeping it a pure file reader.

The catch is that the fuzz and damage tests call DaylightSavingIn on rules parsed from a file, not on a cached zone by name. ReadClock only takes a name. I'll split it, the way its own structure suggests. The body that works on a ZoneRules becomes ReadClockIn, which leaves the zone name empty. ReadClock looks up the cached rules, delegates, and fills in the name. The month range check moves into ReadClockIn, so it still runs for rules that come straight from a file. I considered keeping DaylightSavingIn as a thin adapter over ReadClockIn, but that only keeps a second result type and a minutes unit alive. Callers can read daylightSaving and DaylightSavingSeconds directly.

Once the logic goes, the includes of calendar/civil.h and place/zone_clock.h are no longer needed here, and neither are StandardOffsetNear and Minutes. The header comment should describe zone files in general rather than China's daylight saving, and the declarations of the four removed functions come out. Every caller of DaylightSavingAt and DaylightSavingZoneLoaded needs to move to ReadClock(kBeijingZone, ...) and ZoneKnown(kBeijingZone). I still need to find the non-test callers, probably wherever the birth time is corrected. Whoever reported the load problem through DaylightSavingZoneProblem needs another source, presumably ZoneProblem or whatever the zone clock exposes. The DaylightSaving type itself may still be declared for others, so I'll check before touching it.

Some behaviour differs at the edges. The old code answered "unknown" (known false) when ruleAfterHasDst applied to the last period. ReadClockIn returns nullopt when no period is chosen. So the tests need to check both that a reading exists and that daylightSavingKnown is set. The old code handled the skipped hour by looking for the period that begins inside the gap. The zone clock code picks its own period, so its answers for the skipped and repeated hours deserve a look against the old ones.

For tests, the Asia/Shanghai table should assert that a reading exists with daylightSavingKnown true. It should compare the pair of daylightSaving and DaylightSavingSeconds with the expected flag and 3600 or 0. That table includes an overflowing date, 1988-06-31, which pins down normalization. The damaged-file test should read 1988-06-15 13:30 through ReadClockIn and expect one hour of daylight saving. The fuzz loop should keep calling ReadClockIn on each parsed copy at its three dates, to show nothing crashes.